Two refusal test files each carry their own identical copy of the plain netCDF grid CDL, a one-scheme file with hours-based times. They also each have their own allocation-refusal loop. I want one shared definition in the test fixture, so the copies can't drift apart and new tests can reuse it.

Right now the MERefusalTest file and the MEAllocTest file each define a kPlain string. Both strings hold the same CDL: an unlimited time axis, a 2×3 lat/lon grid, and temp values 1 through 12. Each file also has its own RefuseEachInTurn loop, and the two loops differ slightly. One breaks on nonfatal failures and the other checks for open files. I'm moving the loop into a separate refuseloop header. The CDL belongs in mefixture next to WriteRoadVariant and the other data-set writers. I'm declaring it extern const char* const in the header and defining it once in the fixture source, because a header-only definition gets duplicated in every test binary that includes it.

Each test keeps its local kPlain as an alias of mefixture::kPlainGridCdl, so the call sites stay as they are. The text has to match both old copies byte for byte, or tests that compare values read from plain.nc would start seeing different data. The existing refusal tests don't cover this: the reference values are read from the same plain.nc, so they would match whatever the string holds.